The same four-call start-up (effOpen, sample rate, block size, effMainsChanged resume) is copied into every test, benchmark and fuzzer that drives the plugin. Each copy can drift in order or values without anyone noticing. The host start-up sequence should be written once and reused everywhere, with only the rate and block size varying.

Right now the absurd-samples spike test, like the editor tests, the recording and plugin hosts, the memory benchmark, the cycle helper and the fuzz entry point, hand-dispatches effOpen, effSetSampleRate with the rate in opt, effSetBlockSize with the block in value, and effMainsChanged with 1. The only things that differ between copies are the sample rate (44100 or 48000) and the block size (kBlock, 512, 256, 1600). That is a sequence every real host performs before processing, so it belongs next to Dispatch in the shared header as a single helper taking the effect, the rate and the block size.

I keep it a free inline function rather than a method on LoadedPlugin, because the benchmark, the fuzzer and standalone tests like this one don't go through that class. It still does no null check: some callers assert or return on a null effect first, though the benchmark and the editor tests do not, and the order of the four calls stays exactly as before, so behaviour doesn't change. No new test is needed. The existing tests, benchmark and fuzzer still exercise the full start-up through the helper.